The simulated frame grabber ignores the image settings a client sends, such as exposure, digital high gain, contrast, brightness, the lookup table and the camera test pattern. Acquired frames look the same whatever is set. These settings should show up in the images from the next acquisition onward, so client code that adjusts them can be tested against the simulator.

Right now FifoCore::acquire takes the port and ROI under the lock. It then fills the image from def_.fill, def_.scene and g_fillOverride, using fillScene or the ramp pattern, and nothing from the settings values reaches it. The settings face only stores values in values_. I want the engine to hold one immutable bundle of controls, swapped in under BriefLock by a setter. acquire copies the shared_ptr under the same lock it already takes for the ROI, so a change mid-frame never tears a frame.

I am choosing a shared_ptr to a const bundle over having acquire read individual settings. That keeps per-frame cost to a pointer copy, and all the table building happens when a setting changes. A null pointer means the defaults, so a fresh core behaves exactly as before. The header also needs to include image_controls.h. Tests should pin two things. A frame acquired before any change is identical to today's. After a change, the next acquisition reflects the new controls.